Exact DECIMAL columns lose digits today: SQLite stores their values as integers or doubles, so anything beyond double precision is rounded away. Also, a REAL negative zero is stored as the integer 0, so -0.0 comes back as 0. Decimals should keep every digit while still comparing and ordering as numbers, and DOUBLE columns should keep their negative zero.

Right now columnDefinition passes DECIMAL(10,2) through sqliteDeclaredType unchanged, so SQLite gives the column numeric affinity and converts the stored text to INTEGER or REAL. The only guard is the typeof CHECK, which admits 'integer', 'real' or 'null'. Letting values through a double like that is the root of the lost digits. Keeping REAL storage with some rounding on the way out cannot give digits back. So I will declare decimals as "DECIMAL TEXT" plus their original arguments. The word TEXT should give the column TEXT affinity, and a named-type entry lets ColumnType::fromDeclared still read it back as DECIMAL.

A text column then needs two more things. The first is a collation that orders values as numbers, which is kDecimalCollation. The second is a CHECK through kIsDecimalFunction in place of typeof, so that non-numeric text is still refused. That function and the collation have to be registered on every connection, and that still needs a look. For negative zero, other numeric columns also accept a marker blob in their CHECK. Integer literals have no negative zero, so only approximate zeros are rewritten. Types containing '<' still get no constraint. The test should pin the exact SQL for both the decimal column and the double column.